The TCP client is written twice, once for the window-based build and once for the Qt build. Both copies declare the same properties (AutoReconnect, AutoReconnectInterval, Connected) and the same events (OnConnected, OnDisconnected, OnConnectionLost, OnDataAvailable, OnRead). Every fix to the connect, lose and reconnect sequence has to be made in both places, and the two can quietly drift apart. I want a single definition of that behaviour shared by both builds. The public interface of TSimpleTCPClient and the event handler signatures must stay exactly as they are, so existing user code keeps compiling.

Right now this header declares a full TSimpleTCPClient on top of TCustomSocket, and the Qt header declares an almost identical one on top of its own TCustomSocket. Each has its own overrides: TimerFired, SocketError, OpenConnection, CloseConnection, the Do* hooks and HostResolved. Each also keeps its own m_autoReconnect and m_established flags, and its own event aliases that differ only in the sender type (TComponent or QObject). The sequence logic itself doesn't depend on the backend. Only the base socket class and the sender type do.

So I'll write the client once as a template over the base socket and the sender type, and make each backend's TSimpleTCPClient an empty class deriving from it. The event aliases become templates over the sender type. That keeps the std::function signatures identical, so handlers written for either build still bind. A common virtual base won't work, because the two TCustomSocket classes are unrelated types with different owners.

The shared code has to detect that a handler destroyed the client. The documented guarantee is that a handler may write Connected, Host or Port, or delete the client, and the client stops at once. That guarantee must survive the move. The Qt side uses QPointer for this, which the template can't rely on, so each backend needs a neutral liveness token: a weak_ptr that expires when the component dies. The Qt side also needs a single entry point that creates the socket, watches it and starts the connect, reporting every failure through SocketError. The window-side TCustomSocket probably needs the same token and entry point, and I still need to check what it offers today. The Qt source's kDefaultReconnectInterval of 20000 should move into the shared code. I also need to confirm the window build used the same default before relying on it.

Tests should run the same scenarios against both builds:
- Event order on connect, disconnect and lost connection, including OnConnectionLost as distinct from OnDisconnected.
- Retry on the timer when AutoReconnect is set, and no retry when it isn't.
- The reconnect interval's default value.
- A handler that deletes the client inside OnConnected or OnRead.
- A handler that flips Connected or changes Host or Port mid-event.